Server warnings never reach the user today. A password about to expire or a value cut short goes unseen. The main window should show the latest warning in its status bar and keep it there until the next one, with a way to see this run's earlier warnings. Right-clicking a node in the explorer tree opens a menu that still acts on the previously selected node. The menu should act on the node under the pointer, so "Disconnect" or "Delete" never hits the wrong database.

Today TfmMain overrides eventFilter and swallows right-button press, release and double-click on the tree's viewport. So a right click never changes the selection, and the context menu works on whatever was selected before. That is how a right click on B can disconnect A. The simpler fix is to drop the filter entirely. In the customContextMenuRequested handler I look up itemAt(pos), make that node current, and only then run PopupMenuPopup. If there is no node under the pointer, I show no menu at all. That means QMouseEvent is no longer needed. The old test asserted that the selection was kept, so it has to be rewritten. The new test should right-click B while A is selected, check that B becomes selected, check the offered items, and check that Delete removes B and leaves A in place.

For warnings I add a status-bar QLabel, laWarning, which stays hidden until there is something to show and whose text the user can select. It takes the stretch factor, so it fills the bar. FormCreate calls WatchWarnings for each loaded entry. Newly added databases need the same call, which I still need to check. ShowWarning appends the text to m_warnings so the tooltip can list this run's warnings. WarningLine formats the line as the time, the database name, and the warning's lines joined into one. That keeps multi-line server text on a single row. WarningLine is a free function so it can be tested directly.